The callback timing statistics are recorded twice with the same hand-written logic. The timed ASIO callback wrapper does it, and so does the baseline-copy benchmark. Each place separately bumps the call count, tracks worst wall and CPU time, fills the microsecond histogram and tallies page faults. The two copies can drift apart, and the wrapper bumps its call count at a different point than the baseline does. I want one shared way of counting a call, so both measurements are guaranteed to be comparable.

Right now TimedAsioProc, after measuring wall time, thread CPU time and page faults, updates the CallbackWatch fields directly. It takes the max into worst_ns and worst_cpu_ns and increments by_us at ns / 1000, clamped to the last bucket. When faults > 0 it bumps faulting_calls and adds to faults, then does the boundary and delivery bookkeeping, and increments calls only at the very end. BaselineCopies in the benchmark repeats the same block but increments calls first. The logic is identical apart from that ordering, so the obvious fix is a member on CallbackWatch itself, Count(ns, cpu_ns, faults), declared next to PercentileUs and Add. That is better than a free helper in one file, because both users already hold a CallbackWatch.

Inside the member, the parameter named faults shadows the field, so the field needs this->faults. The cast to uint64_t only happens under the faults > 0 check, so negative deltas are ignored as before. Moving ++calls into Count shifts it earlier in TimedAsioProc. Nothing between that point and the return appears to read calls, but that is worth a look. A test should feed a few known durations, including one at or past 10 ms and one with zero faults. It should then check calls, the worst values, the histogram buckets including the last one, and faulting_calls and faults.